The benchmark program sets up the Qt GUI application from more than one file. Today each file's setup helper may try to build its own application, or tear one down at exit, which Qt does not tolerate. The program should end up with exactly one shared application that stays alive until the process exits.

At present, EnsureGuiApplication holds a function-local static std::unique_ptr<QGuiApplication>, filled by a lambda on first call. Several files ask for the application, and the helper sits in an anonymous namespace, so each file probably has its own copy with its own static. If two of them run, the second builds a second QGuiApplication, which Qt forbids. In addition, the unique_ptr destroys the application during static destruction, at a point when other statics that depend on Qt may already be gone or may still need it.

I plan to check QGuiApplication::instance() first and return early if an application already exists. If none exists, I keep the same setup: KeepImageBuffersForReuse, the offscreen platform default, and the static argc/argv. Then I create the application with a bare new and never delete it, so that it is never destroyed during static destruction. I could instead move the helper into a shared header, but the instance check works no matter which file runs first, so I prefer it. The other files that hold copies of this helper probably need the same change. A test should call the helper from two files and confirm that only one instance results and that the program exits cleanly.